Exporting to a folder whose name has non-ASCII characters, such as Chinese, fails or misbehaves in the Windows build. Paths are carried as UTF-8 strings, but several places hand them straight to APIs that expect another encoding. Exports, and the check for which folder is writable, should work for any folder name on every platform.

Today FirstWritableFolder tests each candidate with std::filesystem::is_directory on the raw std::string and with POSIX ::access(W_OK | X_OK) from unistd.h. That ties it to POSIX. On Windows, building a std::filesystem::path from a narrow string reads it in the system code page, so a UTF-8 folder name with non-ASCII characters turns into the wrong path. I want to go through the platform layer: turn the UTF-8 string into a path with PathFromUtf8 and ask MayCreateFilesIn from folder_access.h. That lets each platform decide what "may create files here" means. Patching the ::access call with a Windows #ifdef would leave the encoding problem in place.

The same conversion is needed at every place that turns a stored UTF-8 string into a path. That covers the stale part-file cleanup at startup, the offered export path, the skin file, and the replacing output file. libxlsxwriter opens its file through the C runtime, so on Windows it needs the name converted to the C runtime's encoding. A test should export a workbook into a folder named in Chinese and check that the file written there is a zip.